When a stock count sheet is corrected, the loss and gain bookings carry the time the call started, not the moment the operator confirms. If the operator waits at the prompt, the booked time is stale. Bookings should use the time the operator actually answers.

Right now `correct` takes `now` as a const reference, and the header defaults it to `QDateTime::currentDateTime()`. That default is evaluated at the call site, before the function runs. Inside, before the transaction opens, there is a point where the operator can decline, and the function then returns `Status::Declined`. The clock is therefore read before the operator is asked. The loss (kind 9) and gain (kind 10) bookings are dated with the sheet date and the time of `now`, so they take the time of whenever the prompt appeared.

I'll make `now` a by-value `QDateTime` that defaults to an invalid one. Right after the decline check, and before the `Transaction` starts, I'll fill it from the clock if it is still invalid. A caller that passes an explicit time, such as a test, keeps that exact time. Adding a second overload would only duplicate the logic.

The header comment needs to say that the clock is read once the operator has answered. A test should cover two cases. With a fixed `now`, the bookings must use that time. With no `now`, the booked time must come from after the prompt is answered.